When the JACK server dies while the live host is running, the tool sometimes never exits. It hangs while closing the JACK client, so the user has to kill it by hand, and the message saying the server went away never appears. Closing the client must have a bounded wait. If the close does not finish in reasonable time, the tool should print why it is giving up, covering both the server-gone case and a client that simply would not close, then exit with the failure status. Leaving the plug-in unclosed in that case is acceptable.

At shutdown, RunLive reads ServerGone and ServerGoneReason, calls jack.Close(), reports losses, resets the processor, suspends and closes the plug-in, and returns a failure if the server was gone. The hang is in jack.Close(). libjack's close cancels and joins its process thread. Once the server is gone, that thread waits forever on a semaphore nobody posts, so if the cancel misses, the join never returns. I can't repair libjack, so the fix has to be that the tool stops waiting.

I'll run the close on its own thread and wait on a std::promise/future pair with a limit. I'm adding a kCloseLimit of 5000 ms next to the existing kStopLimit. If the future becomes ready, I join the thread and carry on as before. If it doesn't, I detach the thread and return false. The tool then can't go on normally. The detached thread still holds a reference to the JACK client, the JACK threads may still be touching the processor, and destructors or exit handlers could block or race. So I print a message and call std::_Exit(kExitFailure), which skips cleanup. The plug-in is left unclosed, and the message says so. I build the "server went away" text, with the reason when one exists, once, so both the timeout path and the normal serverGone return use the same wording. If the server isn't gone and the close still stalls, the message says the client did not close.

The detach path looks dangerous, because the lambda captures the promise by reference and it dies when the function returns. It's only reachable just before _Exit, though, so that is tolerable. It still needs a comment so nobody reuses the false return for a path that keeps running. I also need to check that JackClient::Close can be called from a thread other than the one that opened the client. For a test, a fake client whose close blocks forever should make the call return false after the limit. A close that returns quickly should give true, keep the normal shutdown order, and still exit with kExitFailure when the server is gone.